The waybar output of `--status` breaks when a lesson title or room contains characters such as `&`, `<`, `>` or quotes. Waybar reads the module's text and tooltip as Pango markup, so a title like "Физ-ра & ОБЖ" or a room like "<1>" either disappears or shows wrongly. Such characters should appear literally in the bar and tooltip, and the plain-text and json formats should stay unchanged. Also, when a stored school-life value is rejected, `--status` should say which value it ignored and why, instead of silently using a default.

Right now `statusOutput` writes the waybar object with `text` and `tooltip` passed through exactly as built. Those strings contain whatever the pupil typed as lesson titles and rooms. Waybar hands both fields to Pango as markup, so `&`, `<` and `>` get parsed instead of shown. The fix belongs in the waybar branch and nowhere else. The text format goes to a terminal and the json format carries raw values, so both must keep the literal characters. I'll add a small `pangoEscaped` helper that replaces & < > ' " with entities, and apply it only to text and tooltip. Class and percentage are not user text. I'm writing the loop myself rather than using `QString::toHtmlEscaped`, so that the apostrophe is covered and the exact set stays explicit. Any existing entity must be escaped again: `&amp;` becomes `&amp;amp;`, because the pupil literally typed those characters.

The second need is reporting. `statusFromSettings` calls `SchoolLifeStore::storedSettings`, which currently swallows bad bell offsets, reminders, overrides and days off by falling back to defaults. That function is gaining an optional `refused` list. `statusFromSettings` gets a `QStringList *ignored` parameter, defaulting to null in the header, and passes it straight through. The caller can then print one line per ignored value while the status line is still produced.

Tests should cover each escaped character, a title that is already an entity, and a room like "<1>" in both text and tooltip. They should also check that the text and json formats stay raw. Separately, stored invalid values should each be named once, and the output should still be written.